Writing to standard output with "-" goes through a C++ stream. That loses the real reason a write fails: when the reader goes away early, as with `| head`, the renderer cannot tell that from a genuine error and prints a complaint. It should end as quietly as SIGPIPE would. A single output name containing "%%" should get one literal percent sign, as frame templates already do. Temporary files written beside their targets should be tracked by the caller's registry of temporaries, so they can be removed if the program is stopped. Standard output should still be written only once every other output has succeeded.

Today `FrameWriting` is built from a worker count alone, and `OpenOutputs` takes a `std::ostream&` for standard output, which it hands to `OpenOutputStream`. The single-file encoder treats an output as standard output by checking `output.file.stream`. `FinishOutputs` commits the stream before the files. A stream only reports that something failed, never the errno. So I cannot pick out EPIPE and end quietly. The `--help` path has the same blind spot: it just checks `out.flush()`.

I want standard output opened as a descriptor, through the same `OutputFile` machinery as everything else. `OpenOutputs` then loses its stream parameter, and the `<ostream>` include goes from this header. Code that tested `file.stream` has to test `path == "-"` instead. A failure there should be reported as "standard output", not "-". I give `FrameWriting` a reference to the caller's temporaries registry, passed in the constructor, so that `OpenOutput` can register each temporary it creates, both for single files and per-frame files. I keep `pool` as the last member so its jobs still finish before the outputs are destroyed. I also add a flag that `FinishOutputs` can set when the standard output reader has gone away. The caller checks it first and returns the reader-gone status without printing notes or a problem. Keeping the stream and checking it more often would not work, because it would still never tell me EPIPE. The header comment on `FinishOutputs` should say that it writes standard output as well as committing files. Every place that constructs `FrameWriting`, tests included, probably needs a registry passed in.

For "%%", `AddOutput` can run non-template names through `FramePath` with frame 0, and the `path` comment should say so. Tests should cover these cases. A closed pipe on "-" gives the quiet status and no message. "a%%b.png" produces "a%b.png". A failure on standard output leaves the other files untouched. Any temporaries that were created end up registered.